The main window's card image and single-save commands do nothing today. New, open, close and save-as for the image file, saving a slot's card as an image, writing an image file onto a slot, and loading a single-save file into a slot or the image are all inert. That holds whether they are reached from the menu or from the speed buttons. Exporting one save or its icon from the save-selection dialog is also ignored. Users need these to back up and restore memory cards and to move individual saves. All of them should work, with the same messages the other commands give.

Right now the header declares the drag-and-drop, copy, delete, format and card-icon commands, but nothing for the image file or single-save actions. NEWDCMFILE1, LOADDCMfile1, SAVEAS1, the slot SAVEAS/LOADDCM/LOADDCI actions and SpeedButton1–6 are never connected. PaneDblClick falls through to default for the save-selection choices that export a save or its icon. I'll put the image commands in their own source file and the single-save ones in another. I'll add a ConnectFileCommands call from the constructor, next to ConnectEvents and ConnectDragAndDrop.

Most menu entries differ only by pane. So the slot handlers should be one-line inline forwards to SaveSlotAsImage, LoadImageIntoSlot and AddSaveFile with kPaneSlot1, kPaneSlot2 or kPaneImage, not separate bodies. The speed buttons reuse the same handlers. The question boxes and file choosers run their own event loops, so Timer3 must not fire while they are open. PauseAutoRefreshDuring stops it, runs the command and then calls RearmTimer3. ChooseImageToOpen and ChooseImageToWrite wrap the chooser with the image filters. Opening also requires the chosen file to exist, and writing asks the chooser to confirm overwrite. IsOpenImageFile refuses to write over the open image from another command. Because "./x.dcm" or a link names the same file, it checks path equivalence and not just string equality.

The card-icon code already has an import-then-refresh-or-report block, with its own ReportedByBlockLayer and message helpers. The copy code has StoreFailureMessage. The single-save import needs the same logic. So I'll add ImportIntoPane and have AddCardIcon call it with kCardIconSaveName. I'll also move the message helpers into a shared command_texts header. StoreFailureMessage gains an action argument (kCopyAction for copies) so an import can phrase its failures differently. The test ScriptedChooser moves to a shared header too, because the new tests need it.

Tests should pin down several things. Each menu action and speed button reaches the right pane. A cancelled chooser, or a chosen file that doesn't exist, changes nothing. Save-as onto the open image, including via another spelling of its path, is refused. The auto refresh is stopped during a command and re-armed afterwards only when its setting is on. Failures the block layer already reported are not reported a second time.